On the About page, hovering a link highlights it, but moving the pointer off the links onto the page background does not restore the normal colours. Moving over the page should turn the support, help, bug-report and licence links back to blue. The update link should stay red so the new-version notice remains visible.

Today this area's addMissingNeighbours creates picRegs, the About page, as a plain picture along with picHelp, Picture2, picBtnSet, picDlg and the lblLUpdt0 label. A plain container has no mouse-move behaviour, so nothing resets the link colours once the pointer leaves a link. I want the frame to build these containers itself, with the About page's own mouse-move handler. I will drop them from addMissingNeighbours, leaving only picCncMsg and lblCncMsg, and correct the comment to match. Because the frame's load probably sets FieldNormalColor and FieldErrorColor, the fixtures that fill those in will stop doing it. The version-check test should also check that imgPicture really has a picture, so that comparing it with imgNwVer cannot pass when both are empty.

The new test hovers all five links, then sends a mouseMove to picRegs. It expects lblSupprt, lblHelp, lblBug and lblLicAgr to be blue. The edge case is lblNewVer, which must come back red, not blue, so the reset must treat the update link on its own.